The test sources have inconsistent layout. Some rows and calls run past the project's line limit, while others are broken by hand in odd places. Bring them in line with the automatic formatter so later edits show only real changes and formatter checks stay clean.

In fileDialogAdder_data the "one file as returned" row puts the name, the returned list and the expected list on one line that is longer than the limit the formatter enforces. The surrounding rows, such as "several in dialog order", already break after newRow and start each stream operand on its own continuation line. The other test files have both troubles: calls wrapped by hand where they would fit on one line, and calls running past the limit. So the fix is to apply the formatter everywhere rather than patch by eye. Doing it by hand would only bring back the drift.

This is whitespace only. Every row name, path and expected list, including the doubled slash in "/music//odd.aac", has to stay exactly as it is, so the data-driven tests still check the same cases. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.